The BCR2000 simulator is too forgiving compared with the real controller. It takes every message instantly, even right after a preset has been sent or selected, and it can never be switched off. A program driving it therefore never meets a busy controller dropping input, or its ports vanishing and returning like a USB device's. That leaves timing and reconnection handling untested. The simulator should model both, so those paths can be exercised.

Right now, Receive passes whatever reaches the controller straight to controller.Receive, and the only timed state the simulator keeps is messages still on the cable. I plan to give QuorvinSim a busyTime, read from the options, and a busyUntil point. After each Receive, NoteLoaded asks the controller whether a preset was received or loaded. If so, and busyTime is nonzero, it starts the busy window at now and prints a line saying so. Anything arriving before busyUntil is printed as "busy, ignored" and dropped. The S-3 thru copy still goes out first, since that is cable-level. The constructor calls TakeLoaded once, so a --bcr-setup file does not start a busy window before anything has been sent. The log printing moves into PrintControllerLog so it can be reused.

For power I keep an optional powerOnAt. While it is set, Receive drops everything sent to the controller. NextAnswerDue starts from it, so the loop wakes when power comes back. The sink hears ControllerPower(on), and its default does nothing. The RtMidi front end has to close and reopen the controller ports. A test should pin the busy window's edges: a message 299 ms after the load is ignored, and one at exactly 300 ms is taken.